The Luhn and MOD 97-10 check-digit routines are slow on long or frequent inputs. Luhn callers also have to scan the text a second time to confirm it is all digits. Make these checks faster, and let Luhn callers learn in one pass whether the text is all ASCII digits and what its sum is. Keep a plain digit-by-digit form so tests can confirm the fast paths give the same results.

Today luhn_walk walks right to left one character at a time. It maps each byte through digit_or_zero, doubles every other digit, and returns the sum. A caller that also needs to know whether every byte is a digit has to make a separate pass. I plan to replace the per-character branching with a constexpr table indexed by byte, one row undoubled and one doubled, where non-digits count 0. The walk then steps through pairs from the right, so each step adds the rightmost digit and its left neighbour with the row choice flipped by double_rightmost. The pair-wise sum is reduced only once per block. 9 per digit across kLuhnBlock digits stays well below 2^32, so the arithmetic remains exact at any length. A lone leftmost digit is handled separately for odd lengths.

I am adding a bad flag to the walk. An unsigned subtraction of '0' compared against 9 catches any non-digit byte in the same loop. From that, luhn_digits_mod10 returns -1 for text containing a non-digit, otherwise the sum, and 0 for empty text. The old per-digit walk stays on as luhn_sum_mod10_reference, and mod97_10_remainder_reference plays the same role for the chunked MOD 97 path. Tests should compare the fast and reference forms on odd and even lengths, on text with non-digit bytes including high bytes, on empty text, and on inputs long enough to cross a block boundary. They should also check check-digit generation.